The simulated register can stay silent, delay, cut or garble its answer, but it cannot report a line error. I want faults that make the line report a framing error or a break after the first N bytes of an answer, in order with the data. This lets the client's handling of damaged reads be exercised.

The fault list in this header describes each option, and the RodzajUsterki enum names the kinds. Today the ways to disturb the byte stream include cut, garbage, raw, late and the status replacements. None of them makes the port report a line error. The client is gaining a way to check for line errors reported during a read (OdczytZBledemLinii, the collected line errors in IsError). The simulator therefore needs a matching fault. I'm adding BladRamki and Przerwa next to Ciecie, because they take the same byte-count argument as cut=N. I'm documenting linerror=N and break=N right after cut. Their parser entries use Liczba_ like cut.

Unlike cut, the bytes must still go out. So Kasa::Wyslij has to split a chunk at the offset, send the first part, signal the line error (0x08 for framing, 0x10 for break), send the rest, and then drop the pending error. Kasa::Rozpocznij resets that pending error for each request and keeps only the first such fault. Tests should check that the error arrives exactly between byte N-1 and byte N, including when N falls on a chunk boundary.